Every record the session receives gets a full-text search for a "file" key. That includes the device's own records (local ones and os, completion, badge and log kinds), whose fixed fields never include "file". The search is wasted there, and a "file" key showing up inside their text could pull them into file handling they don't belong in. Such records should be skipped cheaply.

Right now, for each record's JSON text, Session::Run runs up to two strstr scans: one for serverBase_ (only when it is non-empty) and one for "\"file\":". A record goes on only if one of them matches, or if it is local while scheduling_ or requestOf_ is non-empty. The file scan runs no matter what kind the record is. Records the device writes itself are built with a small fixed set of keys, probably in fromDeviceRecord, and "file" is never among them. For those, a hit can only come from "\"file\":" appearing inside some string value, such as log text. That is a false positive, and a full scan of a long log line costs time for nothing.

I'll work out a deviceOwn flag from `local` and from r.kind being "os", "completion", "badge" or "log", and leave the file scan out when it is set. r.kind is used directly and the record's fields are not parsed, so the check stays cheap. The server scan and the local fall-through stay as they are. Before relying on this I still need to confirm in fromDeviceRecord that these kinds really never carry "file". A test should feed a log record whose message contains "\"file\":" and check that it is dropped when there is no server match and nothing pending. It should also check that a record of another kind with a real file key still gets through.